The table loaders deal with the file system and text validation themselves. The code-table loader walks directories with raw POSIX calls. Several loaders each repeat the same "is this valid UTF-8, otherwise fail with 'stream did not contain valid UTF-8'" check. The file helpers also sit in an error-handling area where they do not belong. I want the table code to do only table parsing, with directory listing, file reading and UTF-8 checks living in shared I/O and text modules. What users see must not change: the same files are found in the same order, and the same errors come back.

Right now the code-table source defines `matching_files` itself. It opens the directory with `opendir` inside a `unique_ptr` with a custom closer and reads entries with `readdir`, using errno to tell the end of the listing from a failure. It skips "." and "..". It tests each name against the prefix and suffix, using the name as-is when it is valid UTF-8 and a lossy copy when it is not. It then sorts the raw names and joins them onto the directory. After that, `load_eccodes_code_tables` reads each file into a buffer and checks `utf8_valid_up_to(text) != text.size()` inline, returning `BufrError::io_fixed` with the fixed message. The sequence-definition loader has the same check, and `read_text_file` has its own version built on `is_valid_utf8`. Three copies of one rule is how the wording or behaviour drifts apart.

I'll add a small helper in the text module that takes bytes and returns either the same view or that exact error. Each call site then becomes a single `MERVANE_ASSIGN`. `utf8_valid_up_to` and `is_valid_utf8` should agree on every input, but I still need to confirm that, because the code-table and sequence paths will now go through the latter. Directory listing moves to an I/O module next to the file helpers. I'm keeping the POSIX loop instead of switching to `std::filesystem::directory_iterator`. The errno-to-`BufrError::io` mapping, the lossy-name matching and the sorted order are all behaviour worth keeping, and the standard iterator would bring its own error model and ordering.

Once the listing leaves, this file no longer needs `<dirent.h>`, `<cerrno>`, `<memory>` or the closer. It includes the new directory, file and UTF-8 headers in place of the old os_file header. The stem check that skips non-UTF-8 file stems stays as it is. The header that currently declares `matching_files` and its callers still need a look, so the declaration ends up in one place. The sequence-definition loader and the path checks in the ecCodes loader get the same treatment. The hand-rolled `stat` probes there become shared path helpers, and that keeps the meaning of "follows symbolic links".

Tests should pin down several things. A code-table file with invalid UTF-8 still fails with "stream did not contain valid UTF-8". The listing stays sorted by raw name. Names that are not valid UTF-8 are still matched through their lossy form. A missing directory still reports an I/O error. Files whose stems are not valid UTF-8 are still skipped silently.